The run preview window is hard to read. When one move fails for several reasons, such as both the X and Y axes going past their travel, the failure list probably shows a separate row for each reason and repeats the same reason when it comes up more than once. The drawing has no key for its marks and lines, and no scale to read positions from. Each place should appear once in the list, with each of its distinct reasons once. The drawing should have a legend naming everything it draws, and a scale of round, readable values.

The preview window takes a RunPlanPoints and a PreviewResult. The result's failures are a flat list of PreviewFailure records, each with a step, a number, whether it is a point or the move after one, and a reason. Today the list in lstFailures probably mirrors that flat list. A move that breaks two axis limits then shows up twice, and a reason reported twice by the checker shows twice. The drawing itself, through PathView, has path points and axes but nothing that tells the operator what each mark means or where the values lie.

For the failure list I want one top-level entry per place, in the order the places first appear. The first column names the place: the plain number for a point such as "12", and "11 の後の移動" for the move that follows 11. The second column joins the distinct reasons with a newline, keeping the order in which they first come. Duplicates drop out rather than being counted. Keying on step and kind seems right, because two failures at the same step and number but of a different kind would be different places.

The legend should be a label in the window that names every mark actually drawn: 経路, 最初の点, 開始位置, 現在位置, 実行できない点, and 座標 0 の軸. It should name ワーク座標系の軸 only when work axes are drawn, so a plan without taught work coordinates must not mention them. The existing work-coordinates test is the natural place to check the positive case, and a plain construction without work axes checks the negative one.

For the scale I prefer to put the tick choice into two pure static helpers on PathView rather than test it through screenshots. One picks round values inside a range for a wanted count, and the other formats a value with as many decimals as the step needs. Pixel checks would be brittle, while exact strings pin the behaviour down. The cases I care about: 0..10 giving whole numbers 0 to 10 by 2; a range crossing zero at a small scale giving "-0.2", "0.0", "0.2", where zero keeps its decimal so the column reads evenly; the same range 1.5..3.7 giving "2", "3" at a low count and half steps with one decimal at a higher count; ±1000 by 500; and steps of 0.001 written with three decimals. Ticks must stay inside the range and never step just outside it, and an empty range (lo equal to hi) gives no ticks at all rather than dividing by zero.

The tests should pin the merged entries (exactly two top-level items, with the exact joined reason text), the legend's contents both with and without work axes, and the tick strings for each case, including the empty range. The painting code has to place these ticks along the drawing's edges and add the legend label to the window's layout; that still needs a look once the helpers exist.